The pointer-state tests carry their own hand-written file-system double. It forwards every call to the real local file system, counts renames and durable renames, and fails one chosen kind of call. The link-guard tests have a similar private copy. Every time the file-system interface changes, such as the rename arguments, a new call, or where the local file system lives, each copy has to be edited by hand. The tests should use the project's shared fault-injecting file system instead, keep checking exactly what they check today, and compile against the updated interface.

Today the test fixture holds a `RecordingFileSystem` that implements every `IFileSystem` method. Each one forwards to `local_file_system()`. Only `open` with `write` set, `rename` and `create_folder` can be made to fail, and `Fail` is a single enum, so only one failure is set at a time. It also keeps two counters, one for all renames and one for renames with `write_through` set. The rename it overrides takes two bools. The interface is moving to `Replace` and `WriteThrough` enums, gains `open_append`, and `local_file_system` now comes from `platform/system.h` in the `platform` namespace. A forwarding double like this breaks on every such edit, and the link-guard test's `CountingFileSystem` breaks the same way.

The testing library already has `FaultyFileSystem` next to `MemoryFileSystem`. It wraps any inner file system, records each call with its path, and fails calls by rule. I will build it over `platform::local_file_system()`, because these tests check real files through `std::filesystem::exists` and `read_text_file`. I could keep the local class and just update its signatures, but that leaves two private doubles to maintain and fixes nothing for the next interface change. The two counters become small free helpers. `renames(fs)` is the size of `fs.paths(FsCall::rename)`. `durable_renames(fs)` counts the records whose call is rename and whose `write_through` is set, using `std::count_if`, so the file needs `<algorithm>`.

The failure cases need the most care. The old `open_for_write` failed any open for writing. The closest match is a path rule: `fail_path(FsCall::open, ".json.tmp", 5)`, which targets the temporary file the write goes through. For the rename case I use a `.json` suffix. The source of that rename ends in `.json.tmp`, so the match probably lands on the target path, or on whichever recorded path the rule checks, and I should confirm how `fail_path` matches before trusting it. Rules probably add up rather than replace each other. The old `fail()` replaced the previous setting, so the loop calls `clear_rules()` before each case, and `clear_rules()` also stands in for the old "fail nothing" after the loop. For the missing data folder I use `fail_calls(FsCall::create_folder, 1, 1000, 5)`. That probably means failing from the first call for a large number of calls, which matches the old behaviour of always failing, but I should check the argument order.

The expected texts still have to hold. The warning must contain "Cannot create the folder", so the injected failure must produce a message from the shared `io_message` wording. That text moves out of the platform code and should stay the same, and I need to check that `FaultyFileSystem` builds its errors with it.

The link-guard test moves over the same way. It reads the stat paths through `paths(FsCall::stat)` as native strings, and `clear_records()` replaces clearing its vector. The memory file system gains `open_append` and the enum rename arguments. Nothing in the code under test changes.

The tests should still pin down the same things. The first acceptance makes exactly one durable rename and leaves no `.tmp` file behind. Accepting identical bytes twice makes one rename, and the same seq with different bytes makes a second. Refusals, non-absolute data folders and channel escapes cause no renames or the same renames as before. A failed open or rename leaves the old state file whole and only warns. While I am in the file I will leave the stray indentation on the channel test's last assertion as it is.